When texdump writes a texture out as a BMP and the disk fills up, it needs to fail cleanly, as palgrab already does. It should exit with status 1 and report "Error: Write fault file: wall.bmp". It should also leave no partial or dangling output file behind, so users are never left with a broken BMP that looks valid.

The full-disk CLI test already checks that palgrab, writing into a path that is really /dev/full, exits 1, prints a write fault, and leaves nothing behind. texdump also writes files, but nothing checks its behaviour when a write fails. It probably either reports success or leaves the target in place. I want the same rule for it: notice the failed write, report "Write fault" with the file name, and remove what it was writing to. Here that target is the symlink itself, not /dev/full.

For the test I reuse the pattern already in the file. I pack pic.bmp into wall.bm with texpack, with arguments "/2 pic.bmp wall.bm", and require that step to succeed first. Then I point wall.bmp at /dev/full and run texdump on wall.bm. The test pins down exit code 1, the exact message line "Error: Write fault file: wall.bmp" followed by a newline, and that wall.bmp no longer exists as a symlink afterwards. The texdump write path itself may still need changes so that it checks the flush and close results and unlinks the file on failure.